Pasting into the terminal view types the text one WM_CHAR per unit through the program's loop. A large paste floods the input queue and can keep a window close waiting behind it. The program should instead get pasted text whole and type it at its own pace. Closing a window must never wait behind queued keys, clicks or pastes.

Right now the Qt view's TypePasted turns the clipboard text into WM_CHAR messages, one per UTF-16 unit, and posts each one as input. A pasted file of a megabyte becomes that many queued messages. Because CloseRequested only appends WM_CLOSE to coreState.input, a close sits behind all of them. I want the backend to hand the text to the core instead. The core keeps it in coreState.pasted, tells the target with a single WM_PASTE, and the program takes it through GetClipboardData. Several pastes in a row then cost one message, not thousands.

In PasteText, if a paste already waits for the same window, I append to it and post nothing more. If the target changes, I drop the old text. NUL units are skipped, since they type nothing and would end the zero-terminated text. Empty text or a dead window does nothing, and text that is all NULs posts nothing. For the close, I move the just-queued WM_CLOSE to the front with std::rotate. Tests should pin down the single WM_PASTE, the appending, NUL filtering, and WM_CLOSE coming ahead of earlier input.